The documented echo example (a model code 1 data set with hydrodynamics and P(r)) lives only inside the data-set test file. Other driver tests, such as full-run tests, need the same input and expected echo. They should reuse the single reference copy rather than duplicate it and risk drift.

Right now the data-set test holds kEchoExample as a file-local vector of expected echo records. It passes the matching input string inline to Read in echo_example_code_1_with_p_of_r. No other test can reach either one. I want run-level tests to check the same echo, so both the input text and the expected records belong in the shared run fixture header, next to kTwoDataSets. That header already hosts canned inputs like that. I'll declare them as inline const in the header so every test that includes it shares one definition. Putting the input and the expected output together means they can't fall out of step.

The data-set test then includes the fixture header, drops its local vector, and refers to test::kEchoExampleData and test::kEchoExample. Its assertions stay as they are: status Ready, file records equal to the echo, console equal to file, and NFREQ and NCONFSUB.